Today a stop signal such as Ctrl-C or a termination request kills the bot mid-run. Record and mail changes that are not yet on disk are lost, the log never says why the bot ended, and the terminal may not be restored. What is wanted is a clean stop. The bot should save what is pending, log which signal stopped it, warn if the disk refused a save, and restore the console. After that the process should still end the way the signal asks, so that a parent or shell sees it as killed by that signal.

Right now main builds the clock, sleeper, console, network and file system as plain locals beside the ChannelBot, runs start_up and then returns whatever run_forever returns. Nothing catches a stop signal, so an interrupt ends the process with no final save. The console's terminal restore only runs if main returns normally. I want a stop signal object installed before everything else and passed into Services. Output and the sleeper can consult it to stop waiting, and run_forever should probably return once a signal is recorded.

The main ordering problem is that I want to re-raise the signal at the very end. A re-raise ends the process without running destructors. So the services and bot move into an inner block. Inside it I call finish_after_stop with the signal's name while the log and files still work. Once the block closes, the console destructor has restored the terminal, and only then do I end by the signal. Returning run_forever's value as an ordinary exit code would lose the "killed by SIGINT" status that shells rely on, so I keep the re-raise. The early-exit paths (a start-up fault, or a socket library that fails to start) still return from inside the block, which runs the destructors as before.

Every Services construction in the benchmarks and test fakes needs the new stop member. A test should set the fake signal and check three things: Output sends nothing further, finish_after_stop logs the stop, and the loss warning appears when a save fails.